The end-to-end tests never check what happens when another program holds a lock on a file we are asked to rewrite. On Windows a lock keeps everyone else out, so the tool cannot lock the file for its write. It should then report the file with its fatal "Unable create file" line and leave the contents untouched. It should still exit with status 0 and keep working on other files. I want a test that pins this down when the suite runs the Windows build through its launcher, and that skips cleanly for the POSIX build.

The suite already drives the program through `Run`, checks its output against the banner `B` plus `Processed(...)` lines, and reads files back with `Read` and `ReadAt`. It has an `UnderLauncher()` switch that tells the Windows build, run under Wine, apart from the native POSIX one. Nothing covers a file locked by another process. That path only matters on Windows, where locks are mandatory and the program's own write lock is refused. The POSIX build probably takes no lock at all, and POSIX locks are advisory in any case. So on the POSIX build there is nothing to refuse, and the test should `GTEST_SKIP` there with that reason, not pretend to pass.

To produce the lock from a Linux test process, I rely on Wine handing a Windows lock on to the Unix file. I open a.txt `O_RDWR` and take a whole-file `F_WRLCK` with `fcntl` `F_SETLK`. A zero-length range from `SEEK_SET` covers the entire file. I use an fcntl lock rather than `flock` because that is probably the kind Wine's lock lands as, so the two meet. I still need to confirm that <fcntl.h> and <unistd.h> are available in this file for `open`, `fcntl` and `close`.

The expectations are exact. The output is `B`, then "**Fatal** a.txt Unable create file" with a CRLF ending, then `Processed("a.txt")`, and the status is 0. I keep the message text precisely as the program prints it, wording included. The contents of a.txt must still read "foo". I run b.txt while the lock on a.txt is still held and close the descriptor only afterwards. That way b.txt turning into "bar" shows the lock on one file does not block work on another. I assert on the fcntl call so a failure to take the lock shows up as a setup error, not a misleading pass.

While in this file I also tidy the large-file replacement test. It builds the same NUL-replacement-NUL string twice, so I name it once as a local and compare both `ReadAt` reads against it. The behaviour checked there stays the same.